Rendering pictures of very large photos uses far more memory than it needs to. Several huge photos can be decoded and scaled at the same time. A photo that is not a JPEG and is being shrunk is decoded whole first. A WebP is never reduced while it decodes. An opaque photo can be scaled as ARGB even though it has no transparency. Output can also take a JPEG whose data is cut short, although the strips treat that photo as unreadable.

Peak memory for huge photos should be bounded. The bytes written must stay the same as the whole-bitmap rendering produces.

The loader now builds a QImageReader from the path in each of its entry points and calls PrepareReader on it. LoadPhotoScaled asks for setScaledSize whenever the stored size differs from the target. For a JPEG that becomes DCT scaling. For other formats the photo is decoded whole, and the result is then smooth-scaled. The function takes no account of how big the decoded bitmap is. It also takes no account of how many threads are doing this at once. With several very large photos in flight, memory peaks with them. LoadPhotoFull has the same problem.

My first step is a gate. HugePictureGate takes a bitmap size in bytes. If the size is at or above kHugePictureBytes, it holds a process-wide recursive mutex, so huge decodes run one at a time while small ones run freely. The mutex has to be recursive. The strip-encoding road for enlarged non-JPEG photos takes the gate and then calls LoadPhotoFull, which takes it again on the same thread.

In LoadPhotoScaled, the gate's size should be the larger of the decoded bitmap and the target. For a JPEG the decoded bitmap comes from DctScaleFor, rounded up per eighth. For other formats I take it as the stored size, which is conservative. LoadPhotoFull gates on the stored size.

Next, the reader itself. The reader should not see PNG text chunks, so it wraps a PhotoFileDevice. A small PhotoReader class holds the device and the reader together, which keeps the device alive for the reader's lifetime. It has to be a class, not a helper function, because the reader only points at the device and cannot own it.

For non-JPEG photos, I pass setScaledSize only when the photo is being reduced. An enlarged non-JPEG is decoded whole and smooth-scaled afterwards, the same way the strips scale it. That keeps output byte-identical between the two roads.

WebP needs its own branch. Qt's reader cannot reduce while decoding, so for a reduction I try DecodeWebpScaled first. If that returns null, for example on an animation, I fall back to Qt's reader. Before smooth-scaling any image, MakeOpaqueInPlace converts an ARGB image with full alpha everywhere to RGB32, and does the same for a palette image whose colours are all opaque. Scaling then runs as RGB, again matching the strips. A photo with any transparency is left alone.

PhotoRender needs changes as well. It should reject photos whose pixels are not intact before it loads them. PhotoPixelsIntact checks only JPEGs, since libjpeg is the one decoder that carries on past truncated data. PhotoRender should also load the photo before it allocates the picture bitmap. When a bare opaque photo fills the whole picture, the photo can simply become the picture.

Enlarges and BitmapBytes become public helpers because the render code and the strips code use them too. The strips code also gains a row source that takes a photo already decoded whole.

Tests should pin several things. Enlarged and reduced PNG and WebP photos should give the same bytes on the strips road as on the whole-bitmap road. A partly transparent photo should still be drawn over the white picture, not made opaque. A truncated JPEG should yield an empty picture. Nested gates on the same thread must not deadlock.